The print preview's page routines, along with the rest of the printing code, sit in the global namespace. So do the platform types they use, such as Graphics. The code should be placed in namespaces that match its module, so the printing code no longer shares one flat global scope with the platform, shell and calendar code. That keeps the module boundaries visible and avoids name clashes.

Today the header forward-declares a global `class Graphics` and declares `drawPage`, `printPage` and `printAll` in a `preview` namespace that is itself at global scope. The implementation refers to `Graphics`, `textcodec::kCr` and `numbers::leadingNumber` unqualified, because everything is global. Graphics is moving into a `platform` namespace, so the forward declaration has to move with it. Otherwise the global declaration names a different, unrelated class and the signatures stop matching their callers. I'm wrapping the whole header, including `preview`, in `printing`. I'm qualifying the parameters as `platform::Graphics` rather than adding a using-declaration, because a using-declaration in a header would leak that name to every includer.

The source file needs the same wrapping. `printSheet`, `drawAlternating` and the `fittedSize` lambda all need the qualified type. The preview widget code needs `platform::runHandler` and `shell::` names. The calendar printer, which takes a `Paper`, becomes `printing::Paper`. Any remaining callers probably need a look as well. A build and link check is the real test, to catch declarations and definitions that no longer match.